The generator's input struct in dormal::gridgen is called PortionSpec. That reads like a specification of the portion file format, but it actually holds the parameters for producing a synthetic portion: kind, south-west origin, seed and name. It should be renamed PortionRecipe, the name the tests and the command-line tool would then use.

Today PortionSpec carries the kind (vertex "PUNTO" or sheet "FOGLIO"), the south-west node coordinates, a seed and a name. originsFor, portionText and defaultFileName all take it by const reference. Nothing in it describes the GK1/GK2 format. It is the input from which one concrete synthetic file is cooked, so "recipe" fits better and stops readers from looking here for format rules. This is purely a rename, and the behaviour and generated text must not change.

I could add a `using PortionSpec = PortionRecipe;` alias to keep old callers compiling, but then two names would mean the same thing, which undoes the point. So I rename everywhere instead. That covers the header declarations and their definitions, the CommittedSamples, BigFile and BatchCli tests, and the generator's main. Other callers probably exist and still need a search. No new test is needed, because CommittedSamples already ties the generated output to the committed files and should keep passing unchanged.